When the form and the simulator's panel don't fit side by side, the form is narrowed for the panel, or the panel is laid over it. On a screen tall enough for both, the panel should sit below the form instead, so the form keeps its whole size with nothing scrolling and nothing covering it.

Today placeWindows has two outcomes when a panel exists but form width plus kPanelGap plus panel width exceeds the area width. If the remaining room is at least formLeast's width, it narrows the form to that room. Otherwise it leaves the form in place and puts the panel in the area's top right corner, over the form. Narrowing makes the form scroll and the corner covers it. On a 1024-wide but tall area, such as 1024 by 1024, stacking fits both untouched. So I'll compute fitsBeside once. When it fails, I check whether form height plus kPanelGap plus panel height fits the area height. If it does, I centre the stacked pair on the available rectangle, left-align the panel with the form, put it kPanelGap below the form, and return early.

Stacking must come before narrowing. Otherwise the narrowing branch would fire first on that 1024-square case and the new layout would never happen. Both windows are already clamped to the area earlier, so the centring stays inside it. The header comment has to describe the new order. The test's bool column becomes a three-way Beside/Below/Corner value. It gets a "panel below the whole form" row that checks the panel's top is form.bottom()+1+kPanelGap, the left edges match, the two don't overlap, and the form keeps its 900x700 size.